When replacing a file on disk fails, the error report names only the low-level call that failed and loses the replacement routines it passed through. A failure in beginning or committing a replacement should keep that path visible, so failures are easier to trace.

Right now `disk_replacement_begin` and `commit` return a bare -1 whenever a callee fails. That covers `disk_folder_pin` failing, the temporary-file loop stopping early on anything other than `ERR_EXISTS`, and any failure among `disk_flush`, `disk_mode_like_in` and `disk_rename_in`. The error itself was set deeper down, so the caller sees its code but gets no sign that it went through these functions. I want each of these returns wrapped so the failure is marked as passed upward. I would rather not set a fresh error here, because that would overwrite the original code and message.

Some edge cases need care. In the loop, when `h != -1` the routine sets `ERR_TOO_MANY` itself, yet it shares the same return with the propagated case. Marking that one as passed is slightly loose, but it keeps the branch simple. Both paths also call `end_replacement` before returning, so I need to check that the cleanup doesn't reset the recorded error. A test should force each failure: a folder that can't be pinned, a rename that fails, and the loop hitting an error other than `ERR_EXISTS`. In each case it should check that the call returns -1 and that the original error code (`ERR_EXISTS` aside) survives with the trace intact.